The live bench view has no way to show how much energy and charge the device has drawn, or what power it is drawing now. We want a running total of watt-hours and milliamp-hours plus the latest power. The totals should restart when the user clicks Clear Data and when a recording starts. Time while the device is disconnected must not be counted.

Today TBenchSession::decodeLine records each reading into the statistics, builds m_line.Readings, appends the line to the recording and hands it to the program. Nothing integrates power over time. The Clear Data button calls ClearStats directly from the form, so there is no single place where "start the counts again" lives. I want the session to own an energy meter as a member. Every decoded line gets fed to it, timestamped with m_program->Now(), so it runs on the same clock the program and the tests drive, not wall time. The form's button should call a new ClearData on the session, which clears the stats and the meter together.

There are two reset points beyond Clear Data. StartRecording should clear the meter once the file is open, so the total matches what the recording holds. deviceLost should break the meter's integration so the time away adds nothing. Otherwise the first line after the device returns would form a trapezoid spanning the gap. Tests should pin down several cases. Steady 12 V and 2 A lines one and two seconds apart should give 72 J and 6 A s. After Clear Data the meter and the stats counts should both be empty. A new recording should reset the total. With a ten-second absence, only the 24 J before and the 24 J after it should count.